The editor window has no undo or redo: a misclick on a box or an added frame can only be reverted by hand or by reloading and losing everything since the last save. It also has no way to jump straight to a frame by number, and unsaved work is gone if the editor closes unexpectedly. I want undo and redo of every story change made since the mod was opened, with the boxes, preview and frame counter following along. I also want a jump to a given 1-based frame and a recovery copy of unsaved work kept beside script.xml, never over it.

Today the window class exposes its state as public fields: story, modList, currentMod, startUpModName, the text buffers, previewImage, bgmChecked and logLineCount. The command panel reaches into them directly. It refills the Mod box from window.modList and currentMod, and passes window.modList to addModCommand, which can append to it. Control events go straight into one switch in onControlEvent. Nothing records what an event changed, so there is no path back to an earlier state. Recording has to happen around every event in one place, not inside each handler. Otherwise I would miss handlers and could not rely on the history.

I plan to split onControlEvent. The switch moves into a private dispatch. The wrapper notes story_->currentFrame before dispatch, and afterwards calls history_.record with the story and both frame indices, but only when a story is loaded. That makes each event at most one undo step, and a failed load never feeds the history. undo and redo ask the history to restore the story and get back a frame index. They then call goTo, which clamps the index to the frames that still exist, or -1 when there are none. goTo refills the background, music, sound and person boxes and shows the frame without starting music. When there is nothing to step back or forward, the log gets "Nothing to undo..." or "Nothing to redo...". goToFrameNumber takes a 1-based number and logs "Go to frame fail..." when it is out of range.

If the panel or other code can write story, modList or currentMod behind the window's back, the history records changes it never saw and the Mod box drifts out of step. So I am making those fields private with trailing underscores and exposing read-only accessors: story(), mods(), currentModIndex(), startUpModName(), personNameText(), modNameText(). Two controlled writers remain. appendMod covers a mod created since the listing. fillModBox empties the Mod box, refills it and selects the current mod, so initDialog and the panel's kRefreshModBox share one refill. AddMod now hands addModCommand a copy of mods() and appends the new name only if the copy grew. story() still returns a mutable pointer, because the panel's frame commands edit the story. Those edits happen inside dispatch, so they are still recorded.

For recovery, recoveryPath is storyRoot + mod + "//script.recovery.xml", and writeRecovery writes the unsaved story there, never over script.xml. It returns true when there was nothing to keep or the write succeeded. offerRecovery is probably called on load and dropRecovery on save. saveStory drops the recovery file once a save succeeds, and on failure it now logs the path and strerror. Whether loading resets history_ still needs a look in loadCurrentMod, so that switching mods cannot undo into another story.

Tests should cover several things. One control change plus one undo should restore the story and the frame. Undo with no history should log "Nothing to undo...". Undoing an added frame on the last frame should clamp the index and not fail. goToFrameNumber(0) and numbers past the end should log the failure. AddMod should leave mods() and the Mod box in agreement. writeRecovery should never touch script.xml, and a successful save should remove the recovery file.